The code builder now stops with its own error numbers when a statement's code fills the program buffer, names too many tables, or has too many ORDER BY columns. Today those numbers read back as "Unknown Error code". Users need a readable message that names the limit they hit.

The engine's message table, kEngineErrorMessages, pairs each error number with static text. The comment on the number-to-message lookup says a number with no entry comes back as "Unknown Error code". The builder now fails with ERR_PROGRAM_FULL in Emit, with ERR_TOO_MANY_TABLES in AppendTable, and with ERR_TOO_MANY_ORDER_KEYS for ORDER BY keys. These are 508, 509 and 510, and none of them has text yet. I could fold them into an existing generic code such as 502 or 503. I keep them separate because a user who hits a limit should learn which limit it is and what the maximum is.

I insert the entries after ERR_NOT_AVAILABLE and before 803, so the table stays in ascending order. A full program buffer is the builder's own overrun, so it gets the "Internal error" prefix, the same as 803 and 811. The table and ORDER BY limits come from the user's statement, so they read "Error:". The "max = 256" text matches kMaxOrderKeys. I still need to check "max = 32" against kStatementTableEntries, because AppendTable fails once n reaches kStatementTableEntries - 1. A test should look up 508, 509 and 510 and get these exact texts, not the unknown message. It should also check that a statement over the table limit reports the 509 text.